The table editor has several gaps. Selecting another grid row with the keyboard, or after a delete, leaves it unclear which row the edit boxes hold. Save should write the row that was loaded, and the edit area should name that row. The password column shows its stored digest in both the grid and the edit box, and should be masked instead. Text boxes accept more characters than the field width allows. With many fields, the edit area pushes the grid off the window. The user's preferred Chinese input method is never actually switched on.

Today GreateEdit sizes RzTabControl1 to (k / kPerRow + 1) * 55 + 30 as each box is created, with no upper bound. A table with many visible fields therefore grows the edit area until the grid below has little or no room. GridToData copies every column of the current dataset row into its box, the password column included, so the stored digest lands in an editable box. Nothing records which row was copied. The edit area's tab just reads 数据编辑区. OnColor, for a Chinese-input box, enables the input method and stores the preferred one as a "preferredInputMethod" property, but it never asks the desktop to change input method. The boxes also take any length of text, whatever the field's 字段宽度.

For the loaded row, GridToData will remember the 编号 of the row it copies in, and the tab caption will show it as 数据编辑区（编号N）. A query's totals row carries 编号 0, which is not a real row, so I clamp to zero and treat zero as "nothing loaded." A public loadedKey() lets the main form's save write that row rather than whatever the selection has drifted to after an arrow key or a delete. clearLoadedRow resets it for callers that empty the edit area. The save and delete paths elsewhere still need a look to use these.

For the password column, I build a FieldDef from FieldNames and FieldTypes and ask isPasswordColumn, so the rule lives in one place. The box gets password echo, it is not given a max length, and GridToData clears it instead of filling it. In the grid, column k + 1 gets a MaskedCellDelegate, because column 0 is 编号. I still have to confirm where maskPasswordColumns is called once the model is in place. The write side will need to know a field is the password and treat an empty box accordingly, and typedValues can carry that flag. Max length applies only to VarChar and Image fields with a width above zero. A width of 0 means no limit, and other types like numbers or dates are left alone.

For the height, I keep the rows' natural height in m_editAreaHeight and compute the room as the window height minus RzPanel1 minus MinimumGridHeight. The area takes the smaller of its natural height and that room. It never drops below the smaller of its natural height and DesignedEditAreaHeight, so a tiny window does not crush it to nothing, and boxes beyond that scroll inside the area. A resizeEvent override has to call fitEditArea as well, not just GreateEdit.

For the input method, I call InputMethods::select with the preferred name, but only after ImeSwitchDelayMs. Switching at the instant of focus probably happens before the framework has registered the box. The timer's context is the edit, so a box destroyed in the meantime cancels the call. The callback checks hasFocus so a quick tab-through does not switch needlessly, and an empty or blank preference skips the call entirely.

Tests should pin down the following. Clicking a row loads it and sets loadedKey and the tab text. Moving down with the arrow key, or deleting the selected row, keeps the typed text and the loaded key, so Save writes the loaded row on both SQLite and PostgreSQL. The password box stays empty after a load and its grid cell is masked. A VarChar box stops at its width. The edit area never leaves less than the minimum grid height when the window has room for it.